Three benchmark programs each carry their own identical copy of a helper that reads resident memory (VmRSS) from /proc/self/status. The copies can drift apart and have to be fixed in three places. The benchmarks should measure memory through one shared definition.

In this draw benchmark, a file-local residentBytes() opens /proc/self/status and scans for the "VmRSS:" line. It parses the kB figure with stoull, multiplies by 1024, and returns 0 if the line is missing. The scan and tree-model benches define the same function word for word. The bench header already opens namespace duskmap::bench and is included for shared bench helpers. That makes it the natural place for a single inline residentBytes(), with the <fstream> and <string> includes it needs. Defining it inline in the header avoids adding a new source file to the build.

Here I delete the local definition and call duskmap::bench::residentBytes() at both points inside best(). This file probably already includes that header for its synthetic rows, but I should confirm the include is there. The results must not change. Because the body is the same, this is a refactor, and the existing bench output is the check. A reading of 0 still underflows the size_t subtraction just as it does now. The scan bench keeps its getrusage-based peakBytes(). The tree-model bench is left with an empty anonymous namespace that I could drop.